The "name" subcommand only produces the generic male or female fantasy names that the name window builds, with no control over race. Users want a --race option that draws names from the name set fitting that race, so generated names match the character's people.

Right now NameCommand holds a NameGenerator and a NameChoice and always builds names from the name window's syllables, so a dwarf and an elf get names from the same pool. The name sets per race are probably exposed through names/NameSets.h, so the header needs that include. I'll keep an optional NameSet member, set_. It is filled when --race is given and left empty otherwise, so the default path keeps using the window's syllables. That is clearer than a sentinel set or a second generator instance. I also need <optional>.

In the source file, argument parsing has to accept --race, look up the set, and report an unknown race cleanly. Generation then has to branch on set_. The interaction with the male/female choice needs a look, since a race set may or may not split by gender. Tests should pin down three things: with no --race the output matches the window's syllables, with a known race the names come from that race's set, and an unknown race is rejected.